Host automation does nothing at the moment: when the host writes a parameter, the plug-in ignores it, so recorded automation never reaches the synthesizer, the program and bank selections, or the controller values. The existing gesture test even pins this, expecting a posted value merely truncated to an integer. Host writes should take effect, including selecting bank 0 or program 0. Values that came from the synthesizer itself (a knob move, a program change on the instrument) must still be recorded by the host, but must not be applied or sent back a second time.

Today setParameter is an empty override that only tells the framework the indices are ours. The AutomationGestures test for the parameters from 56 upward reflects that: after the begin/value/end triples for 58 and 313, it expects controllerValues to hold 0 and 1, the posted value cut to an integer. Once setParameter maps the normalised value through rawFromNormalised against paramMax, those become 64 and 16383. I fix the assertions to match and change the comment, because a value the system posts always takes effect in setParameter.

Two edge cases need their own tests. The first is selecting zero. With selectedBank at 4 and selectedProgram at 9, posting 0.0 to 89 and 56 must leave both at 0, and the host must see six events. A shortcut that skips a write whose raw value matches the stored controller value could swallow this, since the stored value may already read 0. I still need to check how those two indices start out. The second is an echo. When HandlerComp::SendParam is called with PostOrigin::synthesizer, the synthesizer has already acted on the value. The host should still get begin, value and end for 56 and for 58. But selectedProgram must stay 9, and takeUpdateCodes must come back empty, so no program selection or editor update is triggered again.

For parameters 0 to 55, I plan a thread-local marker that the draining thread sets around the host notification, so that setParameter skips only that echo. A global flag would also block a host write arriving at the same moment on another thread. For 56 and above, the drain probably records the value first, so that setParameter sees nothing new. The test checks that controllerValues[58] reads 100 and getParameter(58) returns 100/127. The echo test clears the pending update codes first, so that the emptiness check measures only the echo.